When the source has a read error, the copy today turns the whole failing piece into zeros, and in the small pieces everything to the end of the file. A single bad sector can cost a megabyte or more of good data. An unreadable region should cost only the 4096-byte blocks that truly fail. Every other byte should be rescued and written, and the report should say so correctly.

The test fixture fakes a source whose reads fail through `unreadable`, a set of offsets: a read fails only when it starts exactly at one of them. That fits piece-level tests, where each piece is one read at a known offset. It cannot describe a bad byte inside a piece. It also cannot tell the tests whether the copy narrows down to the failing block by re-reading smaller spans. To test block-level rescue, the fake needs `badRanges`, a list of ranges. Any read that overlaps one of them fails. I keep `unreadable` so the existing tests still work.

A test should also show how hard the copy tried. So I count `failedReads` in total, plus `failedReadsOfBlock`, a count per 4096-byte block number for every block a read failing on `badRanges` covers. With these, a test can check that only the bad blocks are zeroed. It can also check that each bad block is retried a bounded number of times and that reads do not grow without limit. Edge cases are a run of bad bytes across a piece boundary, the short last block (3000000 bytes end in a block of 1728), and a source where nothing is readable. The copy code itself must also change to split up failed reads, and that still needs its own work.